When a multi-frame image is added, each frame's failure reason and OCR text layer are read from the engine's shared "last" state after the call. That can describe a different frame than the one just composed. Each frame's own outcome and text should travel with that frame, so failure reporting and text-layer notes stay correct.

Right now ComposeFrame returns a bare int, and the caller counts a page when it is greater than zero. The caller then asks the engine for LastImageFailure() and LastTextLayer() to fill in ImageOutcome and TextLayerTally. That ties per-frame facts to global engine state, which any later call inside the composer can overwrite. For example, in nextCell, finishPage runs after addPicture when a grid page fills. So I'll have ComposeFrame, and the helpers imageSizedPage, singlePicturePage and nextCell, return engine::ImageAdded with a status and a textLayer. Both loops that drive frames then read added.status.ok and added.textLayer directly. This is better than reading the engine state earlier or caching it, because the data comes from the call it belongs to.

addPicture itself probably needs to build the ImageAdded, and ImageOutcome::frameDone must take the status in place of the int plus failure pair. Both call sites need updating the same way. A test should check that a failed frame followed by a successful one keeps the right per-frame failure reason. It should also check that the text notes match each frame, including a grid cell that closes a page.